Several places in the project decide whether a process is still running in their own way. Each has its own reading of /proc/<pid>/stat, its own handling of processes that have ended but not been reaped, and its own notion of process identity. This file uses the window table's process type and liveness check, then layers a private zombie test on top. The goal is one shared process-identity check that every caller uses the same way. A process that has ended but still waits for its parent must then count as not running everywhere, including in the hook's "closed process" report and in the search for programs running from a folder.

The file currently records each observed process as a `platform::window::ProcessId`, skips itself by comparing against `platform::window::this_process()`, and decides liveness with a local `running` helper. That helper first asks `platform::window::is_alive` and then rereads `/proc/<pid>/stat` to see whether the state character after the closing parenthesis is 'Z'. The same parsing of the stat line, including the trick of searching back for ')' because the command name may hold blanks, also appeared in the window table's old `read_start_time` and in the test-folder code's old `start_time`. Three copies can drift apart. The window layer is also the wrong owner for a concept that has nothing to do with windows.

I'm moving process identity (pid plus start time), `this_process` and `is_alive` into the kernel layer. The test-folder code already calls `platform::kernel::is_alive({owner->pid, owner->start})` and reads `start_time` from `platform::kernel::this_process()`. Its old `start_time` treated states 'Z', 'X' and 'x' as not running, so the shared check should probably reject those states too. That lets me drop `running` here and call `platform::kernel::is_alive` directly in `run_hook` and `programs_running_from`. `RunningProcess::id` becomes the kernel type. `observe_processes` still compares against `window.process`, so the window records need to carry the kernel type as well. I still have to check the window table header for that, and for any other callers of the old window functions.

Tests should pin down three cases. A child that has exited but is not yet reaped reports as not alive. A pid reused by a later process with a different start time reports as not alive. The current process reports as alive with a nonzero start time. The hook's "closed process" line should still appear for a process that ends during the hook.